A sheet whose stream has two SETUP records does not round-trip cleanly. Other writers sometimes emit the record twice, and the second one should win completely: paper size and the fields the model does not hold itself, such as copies, all come from the last one. Saving should give exactly one SETUP, with neighbouring records like DEFCOLWIDTH unchanged, so the file stays valid.

The reader turns SETUP into page fields such as `page.paperSize` and probably keeps the raw body so the fields it does not model survive a rewrite. I have not checked what happens when a second SETUP arrives. It may keep the first raw body and still overwrite the parsed fields, giving a mix of old and new values. It may also keep both records and write two. Either result breaks the "last one wins" rule other readers follow. The fix should treat a repeated SETUP as a full replacement: overwrite the parsed fields and the stored body together, so the writer sees only one SETUP. That is better than ignoring the duplicate, which would keep the first record's values. I also need to make sure the replacement stays within SETUP and does not shift or swallow the records next to it.

The test should take a freshly written book and copy its SETUP. In the copy it sets paper size 11 at offset 0 and copies 7 at offset 32, then inserts the copy right after the original. After reading, it checks the paper size is 11. After rewriting, it checks that sheet 0's substream holds exactly one 0x00A1 with 7 at offset 32, and that DEFCOLWIDTH (0x0055) is still {8, 0}.